At start-up the program clears the temporary files left behind by saves that were killed mid-write. It needs to be able to tell which names in the data folder belong to files the program actually writes, so that nothing else is ever touched. Also, a missing day file is reported as an English "cannot open" message, while every other file error now reads as a plain Japanese reason for the user.

RemoveSaveLeftovers now takes a predicate saying which file names the program writes in a folder. The hit-report and summary modules each gain such a check, so the day-file module needs one for the data folder. A day file's name is a day stem followed by one of the fixed suffixes: RA, HR, O1, O2, O3, Yoz or Moto. The exception is the SE file, which has a racecourse name between the stem and ".jvSEr". So IsDayFileName parses the day prefix with DayName::ParseUtf8Prefix and strips FileStem(). For SE it accepts anything that ends with kSuffixSE. For the others it requires an exact match, because a loose ends_with would let unrelated names through. A name with no day prefix is refused. Tests should cover a plain day file, a venue SE file, a wrong suffix, extra text before an exact suffix, and a name with no day at the front.

DayFileBatch::Open still builds its own "cannot open" text when the file is absent and create is false. I replace that with FileErrorText(FileAction::Read, path, ENOENT), which gives the same Japanese "missing file" wording the file layer now uses. That needs <cerrno> for ENOENT. A test should check that this error text names the path.